When the user presses OK in the options dialog and the disk is full or otherwise broken, the settings are saved but the custom text and custom keys files cannot be written. The dialog still closes as if everything worked, so the user's edits to the text and keys are lost without a word. Instead, the user should be told, in one message that names both files, that they could not be saved. The dialog should stay open with the edited text and keys still in it, so the work is not thrown away. Once it is closed, it should reopen on the old content.

The broken-disk test builds `frmOptions2` from the state and the host, clicks `cmdOK`, and expects `QDialog::Accepted` with the dialog hidden. Afterwards it checks that `UseSound` became "True" and that the text file still holds `kOldText`. That pins down the behaviour I want to change: the failed write of list22.txt and list23.txt is swallowed and the dialog closes. The settings live elsewhere, so they really are saved, and that part should stay.

The dialog is gaining a constructor that takes a `MessageBoxService` (along with a chunk reader that can default). This lets it warn through an injected service rather than a real message box. A real modal box would block the test, and its text could only be checked by digging through widgets. So I am adding a small `NotedMessages` fake to this test. It records the text of every `showMessage` and `askYesNo`. `askYesNo` answers false, so any question the dialog asks is declined and nothing extra is written by accident. The options-dialog test already uses a shared message log; a local class here keeps this fault-rig test self-contained and only collects the texts.

The assertions need to pin down exactly one message, not one per file. That single text has to mention both list22.txt and list23.txt. The dialog must still be visible after OK. The text box must still hold what the user typed (`manyWords()`), and the keys list must still have its one entry. Because the dialog no longer closes itself, the test calls `reject()`, as a user pressing Cancel would. That also checks that Cancel after a failed OK writes nothing further.

The checks after the block stay as they are. `UseSound` being "True" shows the settings were saved by the OK despite the file failures, since Cancel writes nothing. The files keeping their old content shows no partial write happened. The test runs once per fault row, starting with "full disk", so the message and the dialog staying open must hold for every fault kind the rig injects, not just a full disk.